The publish-report benchmark subtracts a hand-typed total (1250 ms) for the publishing sequence's deliberate waits. Nothing ties that figure to the real pauses, so it silently goes wrong whenever a wait is tuned. The screenshot folder is also repeated as a literal in several defaults. Both should come from one source so the benchmark's "without waits" number stays honest.

Today publishReport sleeps 100 ms around the static view's screenshots. saveTabImagesForReport has its own settle and after-grab pauses, and the balance view adds more. The benchmark's kFixedWaitsMs restates all of these as bare numbers. I'll name each wait where it lives: the tab-switch wait in the publisher, the three static-view waits as constants on that class, and the balance view's total probably in dataAnalysis. The publisher then exposes a function that sums them, declared in this header and called by the benchmark. The sum may no longer match the old 1250 figure, which is the point.

The "./Resources/cache/" default appears in this struct, in saveTabImagesForReport and in composeReport. I'll add one constant in AppConstants and use it in the first two. composeReport loses its default, so the compiler rejects any caller that does not pass a folder. The CLI test's cache check should tolerate unrelated entries while still rejecting the recording's folder and any report screenshots.